A dataset whose SQL the native dialect cannot run fails outright. This covers a page showing a saved query, a join, or an expression. The native engine reports "not supported" and the user gets an error instead of rows. Such statements should open through the Access SQL engine instead. A page of the form "SELECT * FROM [name]" that names a saved query should open it editable when Access itself could update it. When it cannot be updated, a write attempt should say why, not give the generic "Cannot modify a read-only dataset".

Today `Query::Open` hands the statement text to `connection_->Engine().Query(...)` and stores the result in a fresh `QueryData`. When the native dialect does not understand the statement, that call throws a `jet::Error` of kind `kNotSupported`, and the dataset never opens. The native query path is deliberately narrow. Saved queries, joins and computed columns belong to the separate Access SQL engine in `query::Engine`, which translates Access SQL and already returns a `jet::ExecResult` carrying a `jet::ResultSet` through `Execute`. So the gap is the missing fallback, not a missing feature.

I will catch only `kNotSupported` and rethrow everything else. A syntax error or a missing table in a statement the native dialect does understand should still surface as it does now. Only statements the native dialect refuses go to the query engine. I prefer this to sending everything to `query::Engine`. The native path probably keeps its table name and row ids for direct editing, and the lines I keep rely on `result.table` and `rows` as they stand.

A saved query needs extra care. `Engine::Execute` of "SELECT * FROM [Bees]" would give rows with no table name, so every page of a saved query would be read-only. The engine now offers `OpenSavedQuery(name, reason)`. It returns the table and per-row ids when the query is a simple one-table select, and otherwise leaves `table` empty and fills a reason. So in a local helper I recognise the page shape with a case-insensitive regular expression: SELECT, star, FROM, then either a bracketed name or a bare word, an optional semicolon, and nothing else. I check the name with `query::FindSavedQuery` before calling `OpenSavedQuery`. A plain table named that way falls through to `Execute`. The regular expression uses Unicode properties so `\w` matches non-ASCII names. A bracketed name cannot contain `]`, and that matches Access's own bracket rule.

Anything else goes through `engine.Execute(sql)`. If the result has no rows, such as an action query typed into a dataset, I throw `kInvalidArgument` saying the statement returns no rows. A dataset has nothing to show, and silently running an UPDATE from Open would be surprising. I should still check whether an action query here has already taken effect before the throw. The reason string is written into a new `read_only_reason` member of `QueryData`, which has to be added in that header.

`LoadTable` is where a write to a dataset with no table fails. It currently always says "Cannot modify a read-only dataset". I will use `read_only_reason` when it is non-empty, so the user learns that the query draws on another query or on more than one table. The kind stays `kNotSupported`. The other edits in the file are only reflowed long lines, with no change in behaviour. I add includes for `QRegularExpression`, `query/engine.h` and `query/saved_query.h`, and move `QLocale` up with the other Qt headers.

Tests should open a `Query` whose SQL is a page over an updatable saved query and edit a row. The change should land in the underlying table, since the engine test already shows `row_ids` pointing at real rows. A page over an aggregate or multi-table saved query should open with rows, and an edit should fail with the specific reason. A join typed directly should open read-only with the generic message. A non-`kNotSupported` error should still propagate unchanged.